The demo screen always creates its window textures at the fixed DET_SCREEN_W by DET_SCREEN_H, and a clear without a rectangle always scissors to that same size. A demo cannot choose another window size, so it cannot exercise renderer paths that depend on how a target's size compares to the scene's size, such as the temporal jitter and scene-target checks. Once a frame has begun, a demo also has no way to bind the window texture again as the colour target with a chosen depth target. A demo should be able to pick the window size before the screen opens, and to re-target the window texture partway through a frame.

Right now make_window hands DET_SCREEN_W and DET_SCREEN_H straight to P_TEX_BUILDER_SIZE for each of the S_TEXTURES window textures. clear falls back to a scissor of 0, 0, DET_SCREEN_W, DET_SCREEN_H whenever c->w is zero. det_screen_begin binds target[i] as the colour target, with the caller's depth, only at the start of a frame. The temporal code tests, like vk_scene_sized, compare a depth target's size with a base render size, so a demo needs other sizes to reach both sides of that comparison. It also needs to bind targets again after drawing elsewhere to drive the pass split.

I plan to keep the size in two file-level statics, g_width and g_height, initialised to the DET_SCREEN constants so the default behaviour does not change, and set through a small det_screen_size call. I am not threading the size through det_screen_open, because that would mean editing every caller when only the new demos care. The size must be set before det_screen_open. After that the textures already exist, and a later call would only change the clear scissor. The header comment says this, and I will not add a runtime guard. make_window and the fallback scissor in clear both read the statics, so the texture size and the full-screen clear stay in step.

To re-target, det_screen_targets issues P_CB_TARGETS on the command buffer object OB_CB. It uses one colour target, target[S->index], with the given depth, or 0 for none. This is the same shape of call det_screen_begin makes. I take the index from S->index, cast to uint32_t, rather than have the caller pass it. I need to confirm that begin's i is the same value as S->index at that point, so both calls pick the same texture. Callers should only use this between begin and submit, and the header should say so.

Tests should check that the texture builder is given the configured size and not the constants, and that the default still matches DET_SCREEN_W by DET_SCREEN_H. They should check that a clear with w of zero scissors to the configured size. They should also check that re-targeting binds the same window texture that begin bound, with depth passed through as given, including 0.